The file helpers can replace a file whole or read one back, but nothing appends to one. Callers that keep a running log or record need to add bytes to the end of an existing regular file, creating it if it is missing. The append must never follow a link or write into a device or pipe. It must not interleave with other appenders, and it must reach the disk. A failed append must leave the file exactly as it was, never with a partial record.

Today the POSIX side has ReplaceFile, which swaps in a fresh file, and ReadWholeFile. There is no way to add to an existing file, and replacing the whole file to append would race with other writers and rewrite everything. So I am adding a POSIX AppendToFile next to them, matching the header's contract and the Windows counterpart. I open with O_APPEND | O_CREAT and the given mode. O_NOFOLLOW refuses a link at the name. O_NONBLOCK makes sure a FIFO sitting there cannot stall the open. fstat then rejects anything that is not S_ISREG with EINVAL. Next I take flock LOCK_EX, retrying on EINTR, so that cooperating appenders serialise; this needs sys/file.h.

Under the lock I record the current end with lseek, then WriteAll and fsync. If either fails I keep errno, falling back to EIO when errno is zero. I then ftruncate back to the recorded end, and if the truncate itself fails, its errno is the one reported. A failed close counts only when nothing failed earlier. Tests should check these cases: creation with the mode, appending to existing content, EINVAL or ENXIO for a FIFO and EISDIR for a directory, refusal of a symlink, and that repeated appends concatenate in order.